When a competition definition list in a newer format opens in read-only mode, the notice appears as a warning. That implies the user or the file did something wrong, and it is not a fault. The notice should carry its own caption, "Nur zum Ansehen", and not a warning or error caption.

ViewOnlyFormatMessage currently builds its text with Message::Warning. The text names the list's path, says it has format formatVersion, and explains that entries can't be saved yet, so the list opens for viewing only and nothing is written. Packaging it as a warning probably gives the message box a caption like "Warnung" or one that suggests a fault. That is misleading. The file is fine and the user did nothing wrong; the program just can't write that format yet. I keep the text exactly as it is. Only the caption changes.

I plan to use Message::Captioned with the caption "Nur zum Ansehen", and add a short comment on why it isn't a warning. I still need to check how Captioned sets the icon and severity compared with Warning. The read-only window test should confirm that exactly one message appears and that its caption is "Nur zum Ansehen". The window title should stay "Natarix – nur lesen".